Project calculation only works through a command object bound to a whole project. It reads the parameters, formulas and project kind from that project and keeps its stop state in a member. A risk analysis needs to calculate several in-memory copies of a project's parameters at the same time, one per thread. Such a copy has no file behind it and must never be written. Today there is no way to run the full calculation, invariant check included, on such a copy. Normal calculation, including how a stopped or rejected run is handled on save, must behave exactly as it does now.

Right now `TProjectCalc::CalcAll` does everything in one place. It takes the param and formula managers from `FProject` and resets `FCalStop`. It clears the per-parameter stop flags and the formula manager's stop, then calls the member `CheckInvariants()`, which also reads `FProject` for the param manager and the project sort. Next it clears the short-term loan years, forgets the solved tariff NPV, and walks `RunOrder()` up to `kMaxWalks` times, stopping on a routine's stop request or on an exception. Every stop is recorded in `FCalStop`. Because of that, the calculation cannot run without a `TProjectCalc` instance tied to a real project, and it writes to that instance. That rules out running it on a detached parameter copy from a worker thread.

I'll split the work. The invariant check becomes a static overload that takes a `TParamManager` and a `TProjectSort`, and the old member simply forwards to it. The calculation itself becomes a static function that takes `pm`, `fm` and the sort and returns whether it finished. Its stop state lives in a local instead of `FCalStop`. `CalcAll` then becomes a thin wrapper: it calls the static function on the project's managers, sets `FCalStop` from the result, and keeps the save and warning handling it already has. I considered building a throwaway `TProjectCalc` around a fake project for each copy, but that would drag in `TCommand`, a database connection and the project's storage. A static function that touches only `pm` and `fm` is the narrower contract the threads need. `ClearYears` and `ForgetSolvedTariffNpv` already take the managers as arguments, but I still need to check that they reach no member state before I call them from a static. I also still need to look at whether `Common::MsgBox` is fit to be called from a worker thread.

The tricky case is the save path. Today, when the invariant check fails, `CalcAll` returns false before reaching the stopped branch, so `RefreshParamFromTable()` is never called. When a routine stops the run or throws, `isSave` does trigger the refresh. A single boolean result would merge these two cases. So the static function reports, through an optional out-flag, whether the failure came from the check, and `CalcAll` skips the refresh in that case. The flag defaults to null, so thread callers can ignore it, and it is set to false on entry so a reused variable never carries over a stale value.

The header needs to declare both statics, forward-declare `TParamManager`, and include the header that defines `TProjectSort`. The parameter cloning and the sensitivity code that will use this live elsewhere.

Tests should check several things. A copy missing a required parameter or a period gets false with the check flag set. A routine that requests a stop returns false with the flag clear, and so does a throwing routine. A clean run returns true. Through `CalcAll`, a failed check with `isSave` must leave the parameters unrefreshed, while a stopped run with `isSave` must still refresh them. Finally, two detached copies calculated at once should end up with the same results as sequential runs.